The shell's plugins still name the shared building blocks (payloads, responders, results, argument readers, the runtime, command replies, logging) through the `vorlane` namespace. Those pieces now belong to the `core` namespace, so the updater plugin and its neighbours no longer match the library they build on. They should refer to these types by their `core` names, while the application handle stays under `vorlane`. Nothing the updater does should change: same commands, same argument checks, same error texts. Until this is done, the shell cannot build cleanly against the reorganised core.

The updater plugin source uses the shared library heavily. It aliases `vorlane::Payload` and a `std::shared_ptr<vorlane::Responder>` as `Reply`. Its return types are `vorlane::Result`, and its errors go through `vorlane::err`. Arguments are read with `vorlane::read_arg`, `read_string` and `read_u32`, and rejection texts are built with `invalid_args_text` and `json_string`. It holds a `vorlane::Runtime*` to spawn coroutines. It also holds a `vorlane::AppHandle*` for emitting download progress. All of these except the app handle now belong to `core`, so every spelling here has to follow.

The cleanest approach is to rename each qualified use to `core::`. I could instead add a namespace alias or a using-directive. A `namespace vorlane = core;` alias is not possible, because `vorlane` is still a real namespace: `AppHandle` stays there. A using-directive would make it unclear at each call site which library a name comes from, and the rest of the shell's plugins (event, log, opener) are moving to explicit `core::` names too. Explicit qualification keeps the updater consistent with them.

`vorlane::AppHandle` must stay exactly as it is, both in the local `app` pointer and in the `download_and_install` coroutine's parameter list. Only `Runtime` moves. The shared plugin header forward-declares these classes, so its declaration of `Runtime` has to move into a `namespace core` block. Otherwise `PluginHost::runtime` and the pointer taken here would name a different, incomplete type. `PluginCommand` and `Plugin::setup` in that header switch to `core::Payload`, `core::Responder` and `core::Result` as well, which matches the lambdas registered here.

The updater's own header declares `restart_installed` and `read_updater_settings`. Its return types must change in step with the definitions, or the declarations and definitions would no longer match. Any other code that spells these types under `vorlane`, such as callers or tests, probably needs the same treatment, and I still need to search the project for it.

Behaviour must stay identical. `read_channel` still requires the `onEvent` argument to start with `__CHANNEL__:`, rejects it otherwise with the "invalid channel value" text, and rewrites the prefix to `__channel__:`. `read_updater_settings` still returns defaults for a non-object and fails with "updater endpoints must be texts" for a non-string endpoint. `restart_installed` still starts the installed executable first and only then schedules `exit(0)` on the main thread. The check command still resolves with the answer or rejects with the JSON-quoted error, and a successful install still sends no reply. None of this logic is touched, so the risk is limited to name lookup, and the compiler will catch any mismatch.

For tests, whatever already covers these functions should keep passing after only the namespace in its spellings is updated. That is the evidence that nothing moved but names. Worth pinning down explicitly are a channel with the wrong prefix (rejected), a valid channel (rewritten), an endpoints array containing a number (error text as above), and a non-object settings value (default settings). A build of the plugin host with the relocated `Runtime` forward declaration confirms that `PluginHost` and the updater agree on the type.